A bounds check records its kind in three independent booleans: is_bounds, is_static and is_cross. Nothing stops them from contradicting one another. The cross check's default invalid code is also a bare -3. The check should carry exactly one kind with a printable name, and the default should use the shared not-applicable code so the value cannot drift.

Today BoundsCheck carries is_bounds (always true), is_static and is_cross. static_bounds sets is_static and cross_bounds sets is_cross. The column operator branches on is_static, and the single-cell operator throws a logic_error when is_static is false. As a result, a default-constructed check has neither flag set, and the cell path treats it as a cross check. The flags can also both be set. The report code checks is_static in _range_text and is_cross in locate_violations, so both sites read different flags for what is really one fact. I'm replacing the three flags with a single kind field holding Static or Cross, defaulting to Static, plus a names array and an accessor. This matches the enum pattern used for AggFunc, ReportTableType and TransformType, which I'm converting at the same time. is_bounds carries no information, so it goes. Every reader and both constructors have to switch to comparing kind.

The cross_bounds default becomes NOT_APPLICABLE_CODE from core/status_codes.hpp. I should confirm that constant equals -3, so the behaviour stays the same. Tests should cover four things: static_bounds yields Static, cross_bounds yields Cross with {NOT_APPLICABLE_CODE} as its invalid codes, bounds_kind_name returns "static" and "cross", and calling a cross check on a single cell still throws.